The app always opens the login after the splash, even when no contact book file exists yet, so there is no way to start a new book. Users also cannot back up or restore the book from inside the program. Both are needed to keep data from being lost.

Today the Forms class hands F_LOGO a callback that always shows F_DL. That assumes the book file is already there. Now that main locates the book (from the arguments, the application directory or the app-data location), it can name a file that does not exist yet. So I am giving Forms its own afterSplash(). It checks services.databaseFile with QFileInfo::exists and shows F_DL or the new-book form F_XJ. F_XJ's created callback then leads on to F_DL. I keep a reference to services in Forms so afterSplash can read the path. Because of this, services has to be declared before F_LOGO, which keeps the members in the order they are initialised.

The backup dialog F_BF also becomes a Forms member, opened from the File menu. Restoring swaps out the book underneath F_LIST and F_EDIT, so they have to close first. beforeRestore refuses while F_EDIT is editing and otherwise unloads both windows. afterRestore reopens the card. F_BF also has to go into unloadTopLevelWindows so it closes with the main window. Tests should pin down two things: when the file is missing, the splash leads to F_XJ rather than the login, and a restore is refused while an edit is in progress.